The recipe form and the recipes dialog each keep their own idea of what a field's valid range is. The form relies on the ranges and entry counts set in the .ui file. The dialog's count of values the forms cannot show uses its own hard-coded limits for recipes whose tab is not open. When these disagree, the label's count for an unopened recipe can differ from what the form marks once the tab opens. Each recipe field's widget, key, slot and range should be described once, and the form and the count should both follow that description.

Today ReceptForm wires itself to the widgets by hand. It hooks every QSpinBox and QComboBox it finds, plus two explicit lambdas for ui->Name and ui->fullName_lineEdit. It maps slots to widgets through three switch functions, componentBox, amountBox and waterBox. numberFields builds a list of fieldKey strings, int pointers into the record and widgets. Because it hands out mutable pointers, there is a non-const version and a const one that const_casts into it. holdsKeptValue asks the widget for its range: minimum and maximum for a spin box, count for a combo. The static unshownValueCount, which has no form, repeats those ranges as literals: amounts outside 0 to 200 and component codes outside 0 to 5, plus the size of storedTexts.

That gives two sources of truth for the same limits. If a combo's entries or a spin box's range in the .ui file drift from those literals, the dialog reports one count for a recipe whose tab is closed and another once it opens. The mapping between widget names, tags and slots also lives in switches that have to be kept in step with the file format by hand.

I want a single table of recipe fields in a shared header. Each entry holds the widget's object name, the tag, the slot, the minimum and maximum, a member pointer for the two text fields, and accessors to read or write the number in a Recept plus its key(). The form walks this table. It finds each widget by name, connects line edits through the text member and connects spin boxes and combos to setNumber. It also sets each spin box's range from the table, so the widget can no longer disagree with it. slotWidget replaces the three switches by matching tag and slot. NumberField shrinks to a pointer to the table entry and the widget. With that, the non-const numberFields and its const_cast go away. I prefer this to reading ranges back from the widgets, because unshownValueCount has no widgets to ask. A static holdsKeptValue(field, recept) serves both the form and the count. It checks for a stored text under the field's key first, then the table's range.

There are edge cases. The line-edit lambdas capture the table entry by reference, so receptFields() has to return storage that lives as long as the program, not a temporary. For combos, the table's minimum and maximum now decide whether setCurrentIndex gets the value or -1, so the component range in the table must match the entries the combo actually has. unshownValueCount now counts each number field at most once, whether it is out of range or stored as text. That matches the old intent, which noted that a stored-text field holds 0 and counts once. It assumes storedTexts only holds number-field keys, which I believe is the case but should confirm. showNames writes each text field through findChild<QLineEdit*>, so every non-number entry must name an existing line edit.

Elsewhere, the header drops its QComboBox and QSpinBox forward declarations in favour of the ReceptField one, and the slot helper becomes slotWidget(tag, n). The setters and getters pass the tag strings "Component", "IngridientRashod" and "IngridientWater". These must equal the table's tags exactly, since qstrcmp compares them. The file reader and writer could probably use the same table for keys, which is worth a look.

Tests should pin down that an out-of-range component on a slot other than the existing one is shown as -1, kept as stored, and marked with the orange frame. Setting slot 2's component to 6 exercises this, with the mark and tooltip gone after the user picks an entry. They should also check that storedValueCount on an open form equals unshownValueCount for the same recipe, so the two paths cannot drift again.